The game's option screen needs one call that applies the player's choices. These are whether to auto-target the nearest hostile in combat, whether to auto-target a nearby agent outside combat, and whether a skill's floating number names the skill in text or with its icon. Today callers must set each underlying switch separately and know how they map. The entry point the game calls is AvSetOptions.

Right now the automatic target and the status value are driven by separate internals: AvSetAutoHostile, AvSetAutoNearby and AvSetStatusValue. The options screen would have to know that skill text means status value 1. I'm adding AvSetOptions(autoCombat, autoNonCombat, skillText), which forwards to those three, and declaring it in the header next to the cinematic and hide calls. I'm keeping it a thin wrapper rather than a new options struct, because the existing setters already hold the state and the selection rules already live in AvGetAutoTarget.

The test in the selection suite needs to pin down the truth table of the two target flags. I place a hostile (agent 2, 100 away) and a nearby agent (agent 3, 50 away). Both off gives no target and status 0. Combat alone picks 2. Non-combat alone picks 3. Both on still picks 2, since a hostile comes first even though the nearby agent is closer. Skill text follows only the third flag. Each case gets a SCOPED_TRACE, and the test turns everything off at the end so later tests start clean.